Several source and test files in the image-output metadata area have drifted from the project's formatting style. Lines run past the column limit, some calls and signatures are packed onto single long lines, and include groups are ordered inconsistently. This makes diffs noisy and reviews harder, and the files would not pass a formatter check unchanged. The goal is for these files, including the exif-output tests, to match the project's formatting rules exactly, with no change in behaviour, test coverage or outcomes. Only whitespace, line breaks and include order should differ.

The exif-output test file works, but several of its lines are far longer than the rest of the codebase allows. The helper Entry, which writes a TIFF directory entry into a byte vector, takes six parameters on one long line. LoadJpegWithExif calls SetTag with the FIMD_EXIF_RAW model, the "ExifRaw" key and a cast size all on one line. In the orientation test, the raw-string XMP packet with tiff:Orientation="6" is declared on the same line as its name, and the EXPECT_NE that searches the read-back XMLPacket for the expected orientation attribute is one long expression. None of this is wrong. It just is not what the formatter produces, so any later edit here would pick up unrelated reflow.

I could hand-wrap only the worst lines, but that would still leave the file out of step with the formatter and churn again later. So I am running the project's formatter over the file and accepting what it produces. The Entry parameters and the SetTag arguments continue aligned under the opening parenthesis. The xmp initializer breaks after the equals sign, so the raw string sits whole on its own line. That matters because splitting a raw string literal would change its contents. The chained .find on TagText moves to a continuation line with the ternary intact. Every token stays the same. Only whitespace moves.

The same pass has to cover the sibling files, or the tree stays half-formatted. That includes the shared test support header, where SetTag's declaration, PngChunk's length computation and the u16 lambda in TiffFirstDirectoryShort get wrapped. It also includes the PNG source-metadata reader, where ColourProfile and AttachPngSourceMetadata get wrapped and a stray blank line goes. The colour-profile test gets its reordered includes and a realigned case table, and the TIFF directory writer its wrapped ValueEntry and InOrder signatures. In two files the formatter's include rules move zlib.h up into the standard-header block ahead of FreeImage.h. I should check that nothing there depends on include order. Both are self-contained library headers, so probably nothing does.

Since behaviour must not change, there is no new test to write. What has to hold is that the existing suite passes exactly as before. That covers pixel dimensions and maker notes, orientation with OrientationApplied both false and true, dropping a malformed exif block, and carrying colour profiles into JPEG, PNG and TIFF. A clean re-run of the formatter on these files should then report nothing left to change.